The test TiffPages.AFileChangedWhileItIsReadGivesNoPages stops an iteration at the first wrong count and shows little about why it failed. Make a failure show as much as possible, including the actual message text, without ending the loop early.

Inside the loop, the test uses ASSERT_EQ on read.size() before checking each section's pixels. It also uses ASSERT_EQ on script.Messages().size() before comparing the first message with path + ": " + kTiffChangedText. When a size check fails, ASSERT returns from the whole test. The later iterations never run. If the message count is wrong, the test shows only two numbers and never prints the messages themselves.

I'll change the read-size check to EXPECT_EQ. The range-for over read is safe with any size, so the pixel checks simply run on whatever came back. For the messages, I'll compare the whole vector against a one-element std::vector<std::string> in a single EXPECT_EQ. That drops the indexing into Messages()[0], which was the only reason the size guard was needed. Since gtest prints both vectors on a mismatch, the message text appears in the output. The test should still require exactly three matching pages when the file stays unchanged, and exactly one changed-file message otherwise.